Building the trace lines for a dive chart costs more time than it should on long logs. A trace with no power-off becomes one polyline of up to four points per pixel-column cell. That polyline keeps growing and reallocating as it fills, and every point goes onto it with its own check and append. I want this step to do less work per cell. The output must stay exactly the same: the same points, in the same order, with consecutive duplicates still dropped. Redrawing a long dive should then feel quicker.

Today CLineWriter starts with an empty m_line. For each cell it calls Push four times: the entry point, the nearer extreme, the farther extreme and the exit. Push compares the point with m_line.back() and appends it when it differs. A long unbroken trace therefore grows its vector many times over and makes up to four separate push_back calls per cell. BuildTraceLines already knows the cell count before it writes anything, because ColumnCells runs first. So the writer can take that count and reserve 4 * cells up front. That is the most a line can hold, since each cell adds at most four points and lines only get shorter when a power-off splits them.

I could keep Push and just add the reserve. But I also want each cell's points to go onto the line as one insert. So I build the four points into a small array and filter them into a second local array, kept. A point is dropped when it equals the one before it. "The one before" starts as m_line.back(), if there is one, and then becomes the last kept point. That matches Push exactly, including across cell boundaries and right after EndLine has cleared the line. Then a single insert appends kept[0..n). The upFirst choice between the extremes stays as it is. One edge case: the previous pointer can still point into m_line when the insert runs, but it is only read before the insert, so a reallocation cannot leave it dangling.

The constructor signature changes, so the call in BuildTraceLines now passes cells.size(). Other callers probably need a look. A test should pin down that the polylines match the old output. That means cells that collapse to one point, repeats across adjacent cells, and a line restarting after a power-off.